The encode command can only build wavelet frames, even though the encoder can now carry an AV1 payload. Users need a way to choose AV1 from the command line, along with its settings: quality, chroma (4:4:4 or 4:2:0) and encoder speed. The --air-time fit should work for AV1 too, searching for the finest quality that fits. Giving a wavelet-only option with AV1, or an AV1 option without it, should be an error rather than being quietly ignored. The info command should describe an AV1 frame in AV1 terms instead of showing wavelet factors and step.

Today encoderSettings reads only wavelet options. It maps --wavelet to haar, d4 or cdf97, reads --red and --blue as 2 or 4, --quantiser as 1 to 65, and --threshold, whose default depends on whether the frame is 256. kEncodeOptions lists only those options, so there is no way to reach Wavelet::Av1 from the command line. runEncode always calls fitAirTime and always prints red, blue, quantiser and threshold. runInfo always prints the red and blue factors and the step. For an AV1 frame those fields hold the chroma and quality, so the output comes out mislabelled.

I plan to add a --codec choice (wavelet or av1, defaulting to wavelet) and three AV1 options: --quality, --chroma and a speed option. The speed option's name is passed into encoderSettings as a parameter, probably because another command will spell it differently. Each codec's options then get checked against the other's, and a stray option fails with a message that says which codec it belongs to. The alternative is to parse everything and let the codec ignore what it doesn't use. I reject that because a silently dropped --quantiser is exactly the mistake the user should be told about. With AV1, quality maps into settings.quantiser as quality + 1, and it is read back with encoder::av1Quality. Chroma maps to kAv1Chroma444 or kAv1Chroma420, defaulting to 4:4:4. Speed runs from 0 to 9 and defaults to av1::kSendSpeed.

For the fit, runEncode picks fitAv1AirTime when the settings are AV1, and fitAirTime otherwise. The list of options that --air-time overrules gains "quality", since the AV1 fit chooses quality itself. Chroma and speed stay allowed beside --air-time because the fit takes them from the base settings. The AV1 fit's search space is a single quality, so the "fit:" line prints AV1, the chroma name, the quality and the speed instead of wavelet factors. fitFailure needs an AV1 branch as well. The fit treats quality 63's frame as the shortest, so the message reports how long that frame takes, or asks the user to reduce parity when smallestFrameBytes is 0. Its text should fit the 200-character buffer with realistic numbers.

An encode result of EncodeError::Av1Failed should be reported as "the AV1 encoder gave no frame" and return kExitFailure, not kExitRejected. It is a failure inside the encoder, not a bad setting, so the exit code should say so. It must be checked before the generic "settings describe no frame" branch, or it would never be reached.

In runInfo, when params exist and encoder::isAv1 is true, I print chroma and quality. Both factor fields are supposed to carry the same chroma value. If they differ, I print "unknown chroma" along with the raw factors rather than guessing. A small helper, av1ChromaName, turns the chroma value into "4:4:4", "4:2:0" or "unknown chroma", and it serves both the fit output and info.

Tests should pin down several things. --codec av1 combined with --quantiser or --red must fail, and --quality without --codec av1 must fail. --air-time combined with --quality must fail. The defaults should be quality kDefaultQuality, chroma 4:4:4 and speed kSendSpeed. The info output for an AV1 frame should show chroma and quality. The fit itself is already covered by the Av1AirTimeFitting tests, but a CLI test should check the AV1 fit line and the failure text when nothing fits.